The Python bindings reach into the engine's private headers: roll() fills a RollRecord directly through roll_into, and parse() calls the internal Parser. The bindings should depend only on the public pipwerk header, so the record's layout and the parser can change without touching them. Repeated roll() calls should also stop rebuilding the roll's storage on every call, and short rolls should still not touch the heap.

Today roll_function builds a fresh RollRecord on the stack for each call and hands it to pipwerk::roll_into and then to new_roll_result. parse_function calls Parser::parse and reads outcome.success() as a method. Both need parser/parser.hpp and roll_record.hpp, which are engine internals. The public header now offers a RollBuffer whose roll() returns a Result<RollView>, and a pipwerk::parse that returns a ParseOutput with a plain success field. Because of that, I can drop both private includes. new_roll_result has to take a RollView rather than a record, so that file changes too.

I make the buffer a function-level static and reuse it across calls, like the wasm binding's last_roll. The code holds the interpreter lock for the whole call, and that is what keeps one shared buffer workable. I note this in the comment. The buffer gives back anything beyond its kept capacity on the next roll, so one huge roll doesn't hold memory for good. The view is valid only until the next roll, so new_roll_result must copy out of it before returning, which it already does in one allocation. Error handling stays the same: a failed Result becomes a ValueError with the engine's message. Tests should check that two rolls in a row don't alias each other's text or values, that errors still raise ValueError, and that parse() reports success, consumed and tail the same as before.